A command datagram can be overtaken by a data datagram that was sent after it. The data receiver serves the command receiver first. But if the I/O thread has already pulled a command off its socket and is still handing it on, the data reader sees an empty command socket and forwards newer data first. Commands must keep their send order relative to data, because a command usually changes how the data that follows it should be handled. Any datagram sent after a command should reach the target after that command, even when the command is still in hand-over on the I/O thread.

In the reader loop of CUdpReceiver::CCore, each wakeup checks the served receiver (m_first, the command receiver) with platform::WaitReadable. It calls served->DrainNow() only when the command socket is readable, or when there is no first fd and the served receiver polls on the I/O context. That check only looks at the socket. A command that the I/O thread has already read, and whose callback is still running, no longer shows up there. So the data thread goes on to its own ready datagrams, and a data datagram sent after the command reaches the target first.

The commented intent in CCore is that a command leaves its socket only under m_mutex. If that holds, taking and releasing that mutex is enough. Once the data thread holds it, any command the I/O thread took before the data socket was inspected has been queued ahead. So in the branch where no drain happens, I call a small AwaitDrain() on the served core that just locks m_mutex. I considered an in-flight counter or flag set by the I/O thread around the hand-over, but that adds state that has to agree with the mutex that already guards the step. Calling DrainNow unconditionally would not help either, since the datagram is already off the socket. When nobody holds the lock, the cost is one uncontended lock per wakeup.

The else branch also runs when WaitReadable does not return 0, not just when the command socket is idle. Waiting on the mutex there is harmless. The real risk is deadlock: the data thread now blocks while a command is being handed on, so a command callback must never wait on the data receiver's progress. That contract probably deserves a look at existing callbacks. I also need to check whether the command's datagram callback actually runs under m_mutex on the I/O path, since the ordering guarantee depends on it.

The test has to force the exact interleaving. Datagram d0 goes to the data receiver and its batch callback blocks, using a DatagramPool so the batch path is exercised. Then command c is sent, and its callback blocks after leaving the socket. Then d1 is sent and the data receiver is released. A 200 ms sleep gives the data thread time to overtake if it would, before the command is released. The test expects exactly d0, c, d1, which needs the DatagramPool and thread headers.